When `zeq diff` is given a file with problems after its first root, it does not tell apart two cases. Trailing bytes or stray presence bits are harmless: the importer ignores them. Damaged extension roots are different, because records the engine reads are lost. Diff only warns about leftovers today, so it can compare a damaged file as if nothing were missing. Diff should keep comparing files that only have leftovers, with the same warning info and validate give. It should refuse files with damaged extension roots with an error and exit status 2.

In the diff command, both scenes are loaded. For each one whose `leftover` is non-empty, a warning built from `leftoverProblem` goes to the warnings stream, and the comparison goes ahead. Nothing looks at `leftoverFault`. So a scene whose extension roots are damaged is compared with those records silently missing, and the report can be misleading. Validate already treats damaged extension roots as an error and other leftovers as a warning. Diff should draw the same line. For `AfterRootFault::DamagedExtensions` I will print the leftover text as a plain "zeq: name: message" error, the same shape as the load failure above, and return 2. Every other fault keeps the warning path.

I keep the check inside the existing loop over A and B. A is checked first, so when both files are damaged only A's error is printed. That matches how the first load error stops things. I don't want to move this into the loader, because import still accepts these files and must keep reading just the first root. The comment on the load step also needs to say that bytes or presence bits after the roots are what still get compared.

For tests, the FaultsAfterTheFirstRoot case already loops over every after-root fault with an `isError` flag and its `problem` text. Running `diff path path` there can pin down the behaviour. Damaged roots should give status 2 and stderr starting with "zeq: path: " plus the problem. Leftovers should give status 0 and stderr starting with "zeq: path: warning: " plus the problem. The trailing-bytes case in the ErrorLines table is then redundant, so I'll drop it and the setup of its trailing file there and in ClosedStandardOutput. I'll also update the test comment to describe diff.